The command-line tool prints every engine log message to stderr, whatever the -v verbosity level, so a normal run is flooded with chatter. Log lines also land on the same terminal line as the carriage-return progress report and get mixed into it. The same happens with error messages from a failed run. And every task prints a newline at the end even when no progress was shown. Messages should follow the -v level, with errors always shown, and should always start on a clean line.

Right now the OnLog handler writes every message to std::cerr with its level in brackets. It never checks the verbosity the user asked for. PrintProgress ends each report with '\r' so the next report overwrites it. Because of that, a log line or the caught FFmpegException text written while a report is on screen gets written over the report's leftover characters. RunTask also writes a bare "\n" after Transcode whether or not any report was drawn.

My plan is a file-level flag that PrintProgress sets, plus a small helper that writes a newline only when the flag is set and then clears it. The helper goes in front of the log output, in front of the exception message in main, and in place of the unconditional newline after Transcode. This is better than writing "\n" before every message, which would leave blank lines in runs with no progress. For filtering, the handler captures the engine and drops messages whose level is above engine.Options().verbose. I clamp that with std::max against 0, which needs <algorithm>, so a negative or quiet setting still lets level-0 errors through. I'm assuming level 0 means errors; that numbering is worth checking against how the engine assigns levels.

Edge cases: a run that prints no progress should now end without an extra blank line, and two log lines in a row should each get one newline. Since the handler reads Options() on every call, it needs a look to confirm that is cheap and valid before the options are parsed. A test should pin down that messages above the -v level are suppressed and that a message after a report starts on a fresh line.